newRun builds its start-run change by listing RunChange's fields in order, and builds its retry hint by adding a bare string literal to the result of quoted(). Both are fragile: the first silently breaks if RunChange's fields are reordered or added, and the second probably draws a build diagnostic. The code should read plainly and keep behaving exactly as it does now.

Today newRun makes its RunChange with positional brace initialization: id and runKey both come from options.id, the kind is StartRun, the time is options.at, two fields are left as {}, and the record is DefaultRunChartRecord(). If someone reorders RunChange or inserts a member, that list can shift values into the wrong fields and may still compile. I will default-construct the change and assign id, runKey, kind, at and record by name. That only keeps the old behaviour if default construction leaves the two skipped fields as empty as {} did. RunChange's member initializers still need a look for that. The optional PartNumber override and the comment about reusing the change's identity stay as they are.

The retry line adds " --part " to quoted(*part). Making the literal an explicit std::string keeps the text the same and makes the concatenation unambiguous, probably for the same build reason that touches formatInteger concatenation elsewhere. A test should check the retry text with and without --part, that runKey equals id, and that the record matches DefaultRunChartRecord() except for PartNumber when a part is given.